The main window's hit codes, the numbers that say which part of the panel a press or release landed on, exist only as bare numbers. The hit test writes them out or derives them with unexplained offsets, and the tests keep their own copies: the diagnostics report tests define their own Detect, Save and Feedback codes, another test defines its own Help code, and another clicks 43 and 22 with only a comment. If a code moves, these copies go stale without any warning. The codes should have one documented home that the dialog and every test use, so renumbering stays consistent and the tests say what they click.

Today the diagnostics report tests begin with three file-local constants, kDetect at 23, kSave at 24 and kFeedback at 25. RunReport and several tests pass them to ClickCode after switching to the detection tab, and the tab itself already comes from the shared app namespace as app::kTabDetection. So one click in each pair uses a name the program owns and the other uses a number the test copied. The same thing happens elsewhere: the Chinese panel test defines its own kHelpCode as 32, and the pictures test calls ClickCode(43) and ClickCode(22) with comments explaining what they are.

The dialog has the same weakness. CYolCplDlg::HitTest assigns 5, 9, 10 and 11 directly. It maps item runs to codes with offsets such as item + 9, item - 1 and item + 20, and on the calibration page it returns the item number itself for the region buttons through Reset, which probably works only because those item and code numbers happen to match. IsSliderCode lists 41, 42, 44, 45, 47, 56 and 57. None of this explains why the offsets are correct, and nothing breaks at compile time if an item is inserted into a run.

My plan is to put every hit code beyond the tabs and sub-tabs into the numbers header, next to the item numbers they relate to, with a name for each one, from kPageAreaCode at 5 to kBeepDurationSliderCode at 57. I'll rewrite each run mapping in HitTest as item minus the run's first item plus the run's first code, and add static_asserts that each run of codes spans the same distance as its run of items. I'll also express IsSliderCode with the named slider codes. I considered keeping the codes private to the dialog's source file, but the tests need them, so that would leave the duplication in place. I also considered deriving every code from its item number, but the codes are not a uniform function of the items. Only runs on a single page line up, so named constants plus checked offsets describe the real relationship more accurately.

The edge case I care about is that each run must stay contiguous and in the same order on both sides. The static_asserts catch a change in length but not a reordering inside a run, so the header comment needs to state that runs of items have runs of codes in the same order. For the region run in particular, the rewritten expression no longer relies on item and code numbers being equal. The numeric values must not change at all. Otherwise a test that still passes a literal somewhere, or any code outside the tests that stores a code, would silently start meaning something else.

In this file I'll drop the three local constants, keep kFinished, and switch every Detect, Save and Feedback click to app::kDetectCode, app::kSaveCode and app::kFeedbackCode. That covers RunReport, the unplug test, the test for no touchscreen or temporary folder, the Save test and the Feedback test. The Chinese panel and pictures tests get the same treatment with app::kHelpCode, app::kRightClickCheckCode and app::kApplyCode. Other callers of these codes probably exist and still need a look.

Behaviour should not change, so these existing tests act as the check. They must still reach the same handlers and report the same information lines, such as "No touchscreen is selected." and "There is no report yet. Choose Detect first." The static_asserts fix the run offsets at compile time, so a later insertion into one run without the matching change to the other fails the build instead of misrouting clicks.